Capturing a film into the detail panel only works on DVDScore and CineAction film pages. Any other page is refused, both in the partners window and in the command-line capture, even when the page plainly describes a film. A user who finds a film on another site cannot capture it. Any web page whose markup describes a film should be capturable too: its details go into the panel and its picture is fetched.

Today recogniseFilmPage decides from the address alone, by matching the two partner sites. capturePage then reads the page in a branch per site. Anything else gets nothing: the window hides the capture button, and the command fails with "is not a film page of DVDScore or CineAction." For an arbitrary site the address tells me nothing, so recognition has to look at the markup. The film_data_reader's readFilmData already parses structured film data, meaning schema.org Movie or OpenGraph video.movie. I'll add a third site constant, kSiteFilmData, and a recogniseFilmData(markup, address) that returns a FilmPage with no film number when readFilmData succeeds. I keep this separate from recogniseFilmPage rather than widening it, because the address check needs no markup and callers should try it first.

In capturePage the new branch fills the panel and image address from the markup. It uses the default picture top and height, not a partner's layout. The command falls back to recogniseFilmData, and its failure message has to name the new case. The window probably needs to watch loaded markup rather than addresses. Tests should check that a page with Movie data is recognised with no film number, that a page without it is rejected, and that partner addresses still win.